When a client prepares a very large file, the reply to prepare lists every chunk the server still needs, each with its index and upload URL. For files with hundreds of thousands of chunks, building this reply costs far more memory and time than the reply text itself, and that cost comes on every prepare of a big file. Prepare should send exactly the same JSON, the same required list with the same index and url fields, while its memory use and time stay close to the size of the text being sent.

Today Prepare, once the upload is recorded, builds a jsoncpp tree. It is an object with a "required" array. Each missing index gets an object holding an Int64 index and a url made of publicUrl, "/chunks/", the key, "?upload=", the uploadId, "&index=" and the index. Then SetJson serialises it. With around 270,000 entries that means one Json::Value object per chunk plus its member map and strings. The tree ends up several times the size of the final text, and building and then writing it out takes several times longer than writing the text would.

I'll write the text directly in a helper, RequiredReply, that takes publicUrl, the keys, the missing indexes and the uploadId. I could keep the tree and only tune SetJson, but the cost is in the tree itself, so that gains little. Escaping every url through the JSON writer would still allocate a Json::Value per entry. Most of each url is the same for every entry: the "publicUrl/chunks/" prefix and the "?upload=…&index=" part. I escape those two once, by running each through JsonText on a Json::Value string and stripping the surrounding quotes. That reuses the project's own escaping rather than a hand-written escaper. Keys go in unescaped because they are checked as base64url, which holds nothing JSON would escape; I should confirm that check really runs before Prepare gets here. Indexes come from std::to_string, the same text Json::Int64 gives for non-negative values.

I reserve roughly the expected size up front, so the string grows once. The reply is set with res.status 200 and set_content using kJson. I need to check whether SetJson did anything beyond that, such as a trailing newline or other headers. I end the text with "]}\n" to be safe, and the output's whitespace will probably differ from what jsoncpp's writer produced. An empty missing list must still give {"required":[]}.

A test should parse the reply and compare it with the old structure. It should cover several indexes, an empty list, and a publicUrl or uploadId containing characters that need escaping, such as a quote or backslash, so the escaped parts round-trip exactly.